Today the command-line converter can only write each archive's text table (.txt) beside it. Users who want the readings in a spreadsheet or want to feed them into other tools have to convert the table by hand. Let the command-line tool be told which outputs to produce: the text table, an Excel workbook (.xlsx), a CSV file, or several of them at once. A single option should take a comma-separated list. The table stays the default. Each output that is written should be named when the run finishes. If one output fails, the others should still be kept and reported, and the exit status should show the failure. Bad format names should be usage errors.

Right now the per-archive reporter in the CLI knows about one output only. BeginExport stores the text path, the progress line prints ExportFileLabel plus that path with a percentage, and ReportDone says "готово. " with the same label and path once the archive is converted. ReportFailure simply calls Fail. Nothing in this code picks a format. The table is the only thing it can produce, so the reporter has no need to remember more than one path.

The core side probably already has some notion of output formats, since the window's new Excel command uses OutputFormat::Xlsx, and there are texts such as OutputWriteFailedText and a label lookup per format. So I want the CLI to hand a list of formats to the conversion and to report every output it is told about. I will add a BeginOutput(format, path) to the reporter and keep BeginExport as the Table case of it. The reporter then tracks the current format and its label (ExportFileLabelFor(format)), uses that label on the progress line, and at each end of an export pushes "label + path" onto a list of written outputs. At the end, if the archive converted, it prints one "готово." line per written output, in the order they were produced. I could have printed each one as it ended. But success is only known once the run returns, and the existing comment says so, so collecting them and printing at ReportDone keeps that rule.

The awkward case is a write failure that arrives after the output's end was already recorded. If ReportFailure's message starts with the OutputWriteFailedText prefix for the current format and path (built with an empty reason), and an end has just happened, I pop the last written entry. A justEnded_ flag prevents the pop from removing an earlier, genuinely written output when the failure concerns one that never began. I reset the flag on every failure. The exit status must then be 1 while the other outputs stay named. Whether Converted() still counts as true in that case, so that the surviving outputs are listed, needs a look. The test expects the error line only, so a failure apparently suppresses the "готово" lines; I'll check that against Fail's behaviour.

For parsing, -f LIST, -fLIST, --format=LIST and --format LIST should all work. A list of names is turned into formats in order, with each kept once, so "xlsx,csv,xlsx" gives xlsx then csv. An empty list, an empty item such as a trailing comma, or an unknown name is a usage error quoting the whole argument: неизвестный формат "…" (table, xlsx или csv). A bare -f at the end gives its own message saying no format was given. As with the other usage errors, nothing is converted. Without the option the default stays the table alone. The help text gains the -f, --format=ФОРМАТ lines.

Tests should pin down three things. First, the three spellings each produce arch.xlsx (starting "PK") and arch.csv (starting "frame,"), with the Excel line reported before the CSV line and no .txt written. Second, --format=table writes the same table as the core. Third, with arch.xlsx blocked by a directory, "-f csv,xlsx" exits 1, prints only the xlsx failure, and still leaves arch.csv on disk. I'll add the new usage-error cases to the existing table and check that the help mentions the option.